When a script asks for a failed operation's error message, it only gets the fixed catalogue text for the code. For example, it gets a generic short-transfer message rather than how many bytes arrived against how many were announced. Scripts should see the engine's fuller message when there is one, so users can tell what went wrong.

Today METHOD_ERROR_MESSAGE returns "" while the worker runs, and otherwise returns FtpErrorMessage(state.code), which is purely catalogue text. The engine is gaining a per-session result detail, for cases like byte counts on a short transfer or which verify check failed. That detail lives on the session and can be read from any thread. The script object never captures it, so the richer text is lost. I'll give ScriptInstance a fixed-size resultMessage buffer beside resultText, guarded by the same resultLock. RequestWorker copies the detail into it for every request kind right after FtpEndOperation. Copying at that point, rather than reading the session when ERROR_MESSAGE is called, ties the message to the worker that produced the code. A later operation clears the session detail when it opens, so a late read could show the wrong message.

On the read side I'll only use the stored message when a worker has started and finished. I'll terminate the copy defensively and fall back to the catalogue text when it is empty. Tests should cover three things. A short transfer should report the detailed text. An error with no detail should still report the catalogue message. An object whose worker never ran should not show stale text.